The message dialog shown during updates is a self-deleting singleton. Callers reach it through a static accessor. Closing it destroys the object, and showModal deletes it before returning, so the reference a caller holds is dead as soon as the call ends. That lifetime is fragile and easy to misuse. The dialog also repeats the same title-strip and background drag handling that the progress window carries. I want the dialog to be an ordinary object that its owner creates for one showing and that goes away with its owner. Window dragging should keep working the same way, with one shared implementation instead of copies in each window.

Today SFMSGBoxTarn keeps a static s_instance. instance() creates it lazily, and isLoaded() reports whether it exists. showModal() runs exec() unless the dialog is already unloaded, clears s_instance and then calls delete this. Unload() tracks m_unloaded and m_inModal so it can choose between done(Rejected), which lets showModal do the delete, and hide() plus deleteLater() when no modal loop is running. This bookkeeping exists only because the object destroys itself. It is also why the header has to warn that references are dead once showModal returns. On top of that, the dialog overrides mouseMoveEvent, mousePressEvent and eventFilter and keeps two DragPoints, with Form_MouseMove and MessageTitle_MouseMove, to drag the frameless window. Tarn carries nearly identical code, and for it the ProgressBar also has to be filtered as an inert control.

I'm making the constructor and destructor public and dropping instance(), isLoaded() and s_instance, along with the flags. showModal() becomes a plain exec(). Unload() becomes done(QDialog::Rejected), which hides the dialog and ends the wait, and the owner handles destruction. Tarn::showDialog then creates a local SFMSGBoxTarn on the stack for each message, so every showing gets a fresh Form_Load. Anything else that calls instance() or isLoaded() probably needs a look, because those calls stop compiling. I could have kept the singleton and only patched around the delete, but the deleteLater path and the s_instance clearing in several places exist only to support self-destruction. Value ownership removes that whole class of bug.

For dragging, I'm moving the duplicated logic into a DragSurfaces member, constructed with *this, in ui/dragsurfaces.h. Each window registers its title strip, and Tarn also registers its ProgressBar as an inert control. That object also holds the WindowLog, so setWindowLog forwards to it and Tarn passes m_dragSurfaces.windowLog() to the dialog. The setMouseTracking calls in the constructors go away. Whether the helper turns mouse tracking on for the form and the registered widgets itself still needs a look, because moves without a button used to keep the drag points current.

A test should pin down three things. First, constructing, showing and closing the dialog repeatedly, by Accept, Close or a close event, leaves no dangling object and does not crash on destruction. Second, Unload called while the modal loop runs returns from showModal. Third, pressing and dragging on MessageTitle or on the background moves the window and is recorded through the window log as before, while the ProgressBar in Tarn still does not start a drag.